The gzip reader has its own wording for zlib failures in more than one place, and the copies differ. One copy prefers "library version mismatch" for a version error and the other does not. The inflater path builds its message by hand. Decompressor setup handles an out-of-memory result separately in each spot. The wanted outcome is that every failure, from setup or from inflating, reads exactly as the zlib module words it. In addition, the MTIME of the last member header should live with the rest of the per-member reader state, so that it moves together with that state.

Today this file has a `raise_zlib_error` that takes the z_stream and an error code. It picks a message in this order: "library version mismatch" for Z_VERSION_ERROR, then zs.msg, then a fallback for Z_BUF_ERROR, Z_STREAM_ERROR or Z_DATA_ERROR. It then formats "Error %d while decompressing data: %.200s". The other reader file has `zlib_message`, which is nearly the same but has no version-error case. `own_decompress` skips both and calls PyErr_Format with the inflater's message. Both `init` paths turn Z_MEM_ERROR into MemoryError before falling back to zlib.error. That makes three places that must agree on one format, and they already disagree.

I'll move this into a shared header, `common/zlib_error.h`, used by both files. `raise_decompressor_init_error` handles the inflateInit2 result, so the MemoryError special case goes away at both call sites. I need to confirm the helper still raises MemoryError with "Can't allocate memory for decompression object" for Z_MEM_ERROR. I also need to confirm that the version-mismatch wording is kept for everyone, rather than lost from this file. Here, a small `raise_inflate_error(st, err, zmsg)` forwards to `raise_zlib_error` with `kWhileDecompressing`. Both the zlib path and the own-inflater path use it, and the latter passes Z_DATA_ERROR and `inf_->message()`. The other file needs text rather than a raised exception, because it records the fault through `fail`, so it calls `zlib_error_text`. I prefer taking the message pointer over taking the whole z_stream. The own inflater has no z_stream, and a pointer lets a single entry point serve both inflaters.

Edge cases: zs.msg can be null, and the fallbacks must still apply. The message stays bounded at 200 characters. An unknown code with no message should give the short "Error %d while decompressing data" form. The existing `in_.detached` guards stay exactly as they are, so a detached reader still fails without setting an exception.

Separately, `last_mtime_` and `have_mtime_` are plain GzipMember fields. The rest of what gzip._GzipReader tracks sits in `MemberState` (zeof, new_member, crc, stream_size, member_pos). Anything that copies or restores that struct probably leaves the MTIME behind today. I'll add `have_mtime` and `last_mtime` to MemberState and set them through `s_` when a header completes. The accessors in the header then read from `s_`. `header_mtime_` stays a member, because it belongs to the header still being parsed. Before the first full header, have_mtime stays false.

Tests should pin down the message text for a corrupt deflate stream on both the zlib and the own-inflater paths. They should also cover a truncated stream with no zs.msg, and MemoryError on an allocation failure during setup if that can be provoked. For MTIME, a test should check that `_last_mtime` matches the last fully read header, including after any state save and restore.